Programming a site of panels one after another from the main window is awkward today. The window gives nothing outside itself a chance to step in before a write goes to the panel, for example to save the file first. It also reports nothing once the write ends, so a site log and the next-panel step cannot follow it. The status box should also name the device a transaction actually uses.

Right now the write command runs WRITE_CONFIG_Click over the picked port and calls session.assignmentsWritten() only when the outcome is Done. No outside hook is asked first and nobody is told afterwards. I want a site feature to sit on top of PanelTool. So I am adding two optional callbacks, one asked before the write that can veto it and one told the outcome after. I prefer callbacks to a Qt signal or a subclass because PanelTool is plain composition, and the site tool can just assign them. The order matters. If a transaction is already running, I return before asking beforeWrite, so the site tool is not made to save a file for a write that cannot start. If overPickedPort returns false, the transaction never ran, and afterWrite must not be called. Otherwise afterWrite gets every outcome, not only Done, so failures can be logged too.

The site tool also needs dialogs, a save-without-dialog call, and the device name. That means keeping references to the port and dialogs, and a device() that prefers the picker's device. overPickedPort should push that device into the status box at the start of each transaction. Tests should pin down that a false from beforeWrite keeps the write off the port, that a write attempted while another transaction runs never calls beforeWrite, and that afterWrite sees the real outcome exactly once.